The Huffman block coder is getting an SSE2 version that must produce bit-identical output to the portable coder on every input. Today the encoder's Huffman tests only exercise the portable coder, so a divergence in the SSE2 version would go unnoticed. Every existing block-coder test should run against each available implementation, with failures labelled by implementation. The random inputs should also cover the most negative value the quantisers can store. When the output buffer runs out, the tests should confirm that no bytes are written past the point where writing stopped.

Each block-coder test calls `encodeBlock` directly. `BlocksCodeAsT81Baseline` checks fixed cases against hand-written T.81 bit strings. `BlockCoderMatchesTheBitAtATimeCoder` compares random blocks against `referenceBlock` after every block. `BlockCoderFailsWhereTheBitAtATimeCoderFails` compares status and bytes when the buffer is too small. `BlockCoderWritesTheSameFile` runs both coders through the 4096-byte file buffer and compares the two files. All of these tests are tied to the portable function, so nothing checks the `sse2::encodeBlock` now declared in the SSE2 kernel header.

The simplest fix is a small list of named coders. The portable one is always in the list, and the SSE2 one is added only when `MESHWICK_HAS_SSE2_KERNELS` is defined, so non-x86 builds still compile. Each test loops over the list and puts the coder name into `SCOPED_TRACE`. I could write a typed or parameterised gtest fixture instead, but the tests already use nested loops with traces. One more outer loop keeps them readable and leaves the existing case tables untouched. I still need to confirm that the build defines that macro wherever the SSE2 kernels are compiled. Otherwise the SSE2 branch silently never runs.

The file test needs restructuring. It currently uses `ASSERT_*` inside a loop over two coder indices. To compare N coders against one expected file, I move the file writing into a helper that takes an `EncodeBlockKernel`, where a null pointer means the reference coder, and returns the bytes. gtest's `ASSERT_*` cannot be used in a function that returns a value. The helper therefore uses `EXPECT_*` and returns an empty vector if the file fails to open, which then fails the comparison. The test computes the reference file once and checks that it is larger than three buffers' worth (4096 × 3 bytes), so the flush path is really exercised. It then compares each coder's file against it.

For edge cases, vector code usually breaks at the extremes. I add a "full range" block kind with limit 32768, so the random blocks can contain -32768. The quantisers can store that value for the largest products, and its absolute value does not fit in int16. A SIMD abs or magnitude-category step could easily get it wrong. I need to check that `randomBlocks` with a limit of 32768 really produces -32768 without overflowing when storing into int16. The existing kinds stay as they are, only laid out one per line.

The failure test gains a stronger requirement. A wide coder might store a whole word speculatively and then report running out. The test now checks that every byte in the buffer from `writer.current` to the end is still the 0xEE fill. That relies on `BufferWriter` pre-filling its buffer with 0xEE, which I should verify before relying on it. The existing checks stay: the same status as the reference, the same written bytes, and the same `consumed` count.

The tests themselves should pin down several things. Both coders must match the reference bit state (`bits`, `bitCount`, `consumed`) and `lastDc` after every block, under the Annex K tables and under tables of all 8-bit and all 16-bit codes. Both must produce identical bytes across the file-buffer boundary. Both must fail at the same point and write nothing past it. The T.81 baseline strings must hold for each coder too, so the two coders cannot agree on a wrong answer.